When one send on a desktop connection is stuck, a second send should give up after its own timeout, measured on a steady clock. Today the wait for the write lock can probably follow wall-clock changes, so a sender may hang far too long or fail early.

Right now `Send` computes a `steady_clock` deadline and waits on `writeLock_`, a `std::timed_mutex`, through `try_lock_until`. With some standard libraries, a timed mutex probably turns a steady deadline into a system-clock wait. A wall-clock jump then stretches or cuts short the wait that guards the "busy with another send" path. A condition variable's `wait_until` is more likely to honour the monotonic clock on our toolchain. So I'll build the write lock from a plain `std::mutex`, a `writing_` flag and `writeDone_`, behind `LockWriting(deadline)` and `UnlockWriting()`. The predicate form handles spurious wakeups, and I notify after dropping the state mutex.

Without the RAII `unique_lock`, every exit path after the lock is taken must release it by hand. The one easy to miss is the early return when `Encrypt` fails. A test should hold one send in a blocked write and check that a second send with a short timeout returns false close to that timeout. It should also check that a send after an encryption failure still gets the lock.